When claiming the working folder puts right leftovers from a killed run, or reads a folder it cannot write without locking it, the run report says nothing about it. A dry run still ends with "No se ha cambiado nada en la carpeta de trabajo", which is then false. The report should say what the claim did, so a dry run's ending stays truthful.

Today the dry-run ending in Ending is a fixed sentence saying nothing in the folder changed. The workspace claim can now undo a half-finished commit from a killed run, and the import can open a folder it cannot write with FolderClaim::Reading and no lock. Neither reaches the report. I will declare a helper in the report header that takes the Workspace, copies its repairs into result.repairs, and adds a part titled "Carpeta de trabajo" with those lines. When the workspace is unlocked it also adds a warning naming kLockFile. A second helper gives the dry-run sentence, and it changes to "aparte de lo reparado al empezar" when repairs is not empty.

A forward declaration of Workspace keeps the header light, since workspace.cpp itself includes run_report.h. RunImport calls the helper right after the claim. The export path probably needs the same call, which I still have to check. Tests should pin both sentences and show that no part is added when nothing was repaired and the folder is locked.